While a simulated drive is formatting, commands fail with "not ready, format in progress", but the sense data never says how far the format has got. Host code that polls a long format, with TEST UNIT READY or REQUEST SENSE, cannot show or check progress. The simulator should fill in the sense-key specific progress indication, as a real drive does, so that progress reporting can be tested.

At present, SimDrive::Execute builds an 18-byte sense block from the handler's SenseKey/Asc/Ascq only when the status is CHECK CONDITION with a nonzero key. It then builds the same block a second time for pendingSense_, which REQUEST SENSE returns. Nothing gives a handler a way to add the sense-key specific bytes. The format code knows its start and end times, so it can work out a fraction done. It needs a channel to pass that fraction to Execute, and the header gains ReportProgress and an optional progress_. I take that route and leave the answer type alone, so that other handlers are not affected. In Execute I build the sense once, into a local array that starts zeroed. When progress_ is set I write 0x80 (SKSV) into byte 15 and the high and low bytes of progress into 16 and 17. That one array goes to both the outcome and pendingSense_, so the two always agree.

progress_ has to be reset after every command, and on every path through Execute. Otherwise a stale value would show up in the sense of the next unrelated error. Progress only lands in the sense when a check-condition sense is actually built. REQUEST SENSE itself (opcode 0x03) still leaves pendingSense_ alone. The test should advance the clock about halfway through a quick format, issue TEST UNIT READY, and check that pending sense byte 15 is 0x80 and that bytes 16–17 are close to 0x8000.